Several test sources no longer match what the project's formatter produces. In the ZIP reader test that runs the ZIP64-locator-in-a-comment rows, the per-row lambda hangs off the range-for line in a layout the formatter rewrites, and other test files have the same drift: wrapped calls, lambdas, brace initializers and an out-of-order include. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to be formatter-clean exactly as they stand, so later changes show only real edits. Test behaviour must not change at all.

In AZip64LocatorSignatureInACommentAndAHugeDeclaredSize the loop over rows is written as a range-for whose body is an immediately invoked lambda, opened with `[&] {` on the same line as the for header and closed with `}();`. The formatter, probably clang-format with the project's style, wants that lambda on its own line under the for, with the whole body indented one level deeper. Nothing is wrong with the logic; the layout simply disagrees with the tool. The other test files drift in the same way: an EXPECT_EQ that now fits on one line, a long call that has to wrap, a one-line constructor, and support/files.hpp sitting above the gtest include instead of in the sorted project block.

I keep the lambda rather than turning the loop into a plain braced block, even though a plain block would format more simply. The lambda carries meaning. SCOPED_TRACE labels each row, and the ASSERT_EQ on the locator signature, the ASSERT_TRUE on open and the ASSERT_EQ on size return only from the lambda. So a failing row stops that row and the loop goes on to the next one. Without the lambda, a failed assertion would return from the whole test and skip the later rows, including the huge-declared-size block that follows the loop. So I only re-indent. Every statement, the comment about "PK\x06\x07" standing 20 bytes before the end record, and the checks on check_all, extract_whole and the "scenario" payload stay word for word.

Because the body moves one level deeper, I need to check that no line now exceeds the column limit. The comment line is the longest and the most likely to be reflowed. Nothing else has to change. To verify, I run the formatter over the touched files and expect no further edits, and I run the suite to confirm every row still passes and still reports under its own label.